On keyboard layouts where AltGr+S types a letter (for example Polish, where AltGr is Ctrl+Alt), the tray's Ctrl+Alt+S hotkey swallows that keystroke, so users cannot type the character. The tray should leave the combination free on such layouts and still keep a second tray from starting.

Today run_tray_program calls warm_up and then always registers hotkey 1 (Ctrl+Alt+S). If that fails, start-up ends with "Ctrl+Alt+S is already taken by another app". Since Windows treats AltGr as Ctrl+Alt, the registration catches AltGr+S on every layout, including ones where it types a letter. That registration also works as the single-instance guard, because a second tray finds the hotkey taken by the first. If I skip the registration, I lose that guard.

So I'm adding a KeyboardQuery to TrayStartupServices, using the existing rule in altgr_rule.h, and asking altgr_s_types_a_letter once at start-up. A layout the user adds later is only seen on the next start. When the keyboard test says to leave the hotkey free, a new tray_window_exists service looks for a zandroval_tray window. If one is found, start-up fails with the same top-level message and a "Zandroval is already running in the tray" cause, so both paths report alike. The Windows side wires FindWindowW and the system keyboard query, and run_tray gains an overload that takes a query. Tests should pin down the call order, with "keyboard" before "hotkey 1". They should also cover that on the letter-typing layout hotkey 1 is never registered, that an existing tray ends start-up, and that a US layout still registers the hotkey.